The tree-mouse code reaches into the recipe page's internals: its widgets, its focus logic, its scroll bar and its insert marker. Tree handling should depend only on a narrow recipe pane interface, so the page can change without breaking tree code. Ending a drag on the splitter or the page scroll bar must keep working as it does now.

Today tree_mouse has a private cancel_target, used in attach for both w_.page().VScroll1 and w_.Frame1. On a drop it disarms the stock tree, and for an ingredient drag it clears drag_on and hides page().insert_ingred. MouseDown also inspects ing_flt_txtQty visibility and QApplication's focus widget to pick a field number for ing_flt_updt. All of this ties the tree code to recipe_page and its headers. I mean to turn cancel_target into a free end_drag_target(main_frame&, QWidget*) declared in this header, so the page can wire its own scroll bar in wire_drops and tree_mouse only wires Frame1. The lambdas then capture w by reference instead of this. That works because main_frame outlives the targets, but it is worth a check.

The page gets line_open, store_field_in_hand and hide_insert_mark, reached through w.pane() rather than page(). The recipe includes, QApplication and QScrollBar then leave the tree file. A test should check three things. An ingredient drag dropped on the scroll bar or the splitter hides the marker and clears drag_on. A tree drag dropped there only disarms. A tree press with a line open stores the focused field with the same 3/2/1 mapping as before.